Building from the command line re-reads every song file, and a part with tens of thousands of notes makes that noticeably slow. Splitting text into lines and turning grave accents back into MML line ends should be fast on large inputs. Output must stay exactly the same, including "\r\n" handling, empty lines and accents at either end.

Today `ForEachLine` tests each character for '\r' or '\n' and skips the rest one by one. `LineToMml` does `push_back` for every character that is not a grave accent and appends `kLineEnd` for each accent. On long parts this per-character work adds up on every build. So I jump to the next break with `find_first_of("\r\n", i)` and stop the loop when none is left. In `LineToMml` I find each accent and append the whole run before it in one call. `kLineEnd` is appended with `+=`, so it may be longer than one character and an in-place replace may not fit; a find-and-append loop works either way. I also reserve an extra eighth, since the output probably grows past the input size. The CP932 decoder gets the same treatment: ASCII is copied in runs, and the pair table is built only when a double-byte pair first appears.

Edge cases: an empty line, a line with no accent, an accent first or last, and adjacent accents. In `ForEachLine` the "\r\n" merge and the `onBreak` order stay as they are. I still need to check that the text after the last break is handled after the loop as before. Tests should compare the output against the current behaviour for all these inputs.